Several source files, including the status-stream code, have drifted from the project's clang-format style. Some lines run past the column limit, some short bodies are wrapped that the formatter would keep on one line, and some lambdas are broken in a way the formatter would not choose. A format check on these files therefore fails, and any later edit picks up unrelated whitespace noise that hides the real change in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

This file holds the status-stream writer and reader. Right now several statements are not in the shape the project formatter produces. statusequationname, statusvariablename and statusterminationrequestfromsolver pass a lambda to guarded with its body broken onto its own lines, although the whole lambda fits on one continuation line after the first argument. In processcontrol, the call to solvererroradd inside the range-checked case is one line that is too long. In solvererroradd, the std::find_if assignment is wrapped at the argument list where the formatter would break after the equals sign instead.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. The other files in this batch have the same problem: long loops and subscripts that need wrapping, an include order the formatter would change, comment alignment, a short function it would put on one line, and its spacing after operator delete. I want this to be a pure reformat, so I will take the formatter's output as it comes. I will not tidy anything by hand, because hand-made choices would only drift again on the next formatter run. That also means I do not argue with choices that look odd, such as the space it puts before the operator delete argument list.

The edge case to watch is anything that could change meaning. Every edit here only moves whitespace and line breaks. No tokens are added or reordered, apart from moving the unistd.h include in the benchmark file, which sits with the system headers and should not depend on order. Lambda captures, string literals such as the quoted control payloads for 'E' and 'V', and the static_cast arguments all stay the same. I still need to diff the token streams, or at least recompile, to confirm nothing else slipped in.

There is no behaviour for a test to pin down. The check that matters is that running the formatter in check mode over these files reports no differences, and that the existing tests and benchmarks still build and pass unchanged.